Two animation sources each define a per-frame interval constant with the same name but different values (1/60 for the genie effect, 1/30 for the shining label). When those sources end up compiled together, probably in a combined or unity build, the names clash. Both files should build together, and each animation must keep its current frame interval.

The genie code keeps kFrame = 1.0 / 60 in an anonymous namespace and uses it to reschedule its step callback through RunLoop::main().after until progress reaches 1. ShiningLabel also has an anonymous-namespace kFrame, set to 1.0 / 30, for its own step loop. As separate translation units these do not conflict. If the files are merged into one unit, which is probably how a unity-style build works here, the two definitions collide with differing values. A shared constant will not work because the rates really differ, and leaving the files out of the combined build gives up its benefit. So I give each constant a name tied to its animation, kGenieFrame and kShineFrame, and update every use.

The values stay the same. The other anonymous-namespace names in the genie file, kSlices and smooth, could clash the same way, so they need a check too. A test should build with the sources combined and confirm that the genie still steps every 1/60 and the label every 1/30.